The list of exports dgterm calls, DGTERM_MODULE_EXPORTS, has its line-continuation backslashes pushed out to a very wide fixed column, far past the longest entry. This leaves long runs of padding and reads differently from the rest of the formatted code. A related constructor elsewhere is also laid out inconsistently. The header and its companion sources should match the project's current formatting output, with no change in behaviour.

DGTERM_MODULE_EXPORTS is an X-macro listing the module entry points: InitDG, EnumRUZadas, SetRUZada, the RUZada name getters, the send, frequency, sound-mode, level, squelch and FFT calls, the COM-port open and close, and DGSetRTS. Each line except the last ends in a backslash padded out to a fixed distant column. That looks like a formatter setting that aligns escaped newlines to the column limit. I want them aligned just past the longest line instead, which here is the #define itself. This is whitespace only. The expanded token sequence is identical, so whatever Module generates from the macro, probably function pointers and loading code, is unaffected.

I'll treat this as a formatter pass rather than hand-editing one block, so other files are swept too. The Station constructor, which only calls m_module.InitDG(window.Handle()), collapses onto one line the same way short destructors like ~Station already are. The edge case is a continuation line losing its backslash or gaining trailing space after it. That would silently cut the list short, most likely at DGSetRTS. The check that matters is that the project builds and every export still resolves, not any new behavioural test.